The three threaded-tree construction demos (pre-order, in-order and post-order threading) each carry their own hand-written copy of the invokable step methods the animation engine calls by name. The copies are listed in different orders, and the in-order and post-order ones each leave out some steps that the pre-order one has, even though all three texts use the same line labels and the same underlying step logic. Keeping three drifting lists in sync is error-prone. I want one shared set of step entry points that every ordering exposes, with the demos behaving exactly as they do now.

Today TThrdCrtDemo holds the real step logic as protected members named after the text lines: F_Begin, F_Line1 through F_Line12, Line2, Line4 and so on, plus C_Line11, C_Line13 and AfterCall. Each subclass, TCrtPrethlinked, TCrtInthlinked and TCrtPostthlinked, then declares its own Q_INVOKABLE thr_ wrappers that do nothing but forward to those members. The pre-order class declares all sixteen. The in-order class omits thr_F_Line10, and the post-order class omits both thr_F_Line10 and thr_F_Line12. Each list is also in a different order, so they are hard to compare by eye.

The wrappers are pure forwarding with identical bodies in every class, and the base already documents that the three texts share their labels. So the duplication carries no per-order meaning; it is just three copies that can drift, and adding or renaming a step means touching three places. The gaps in the in-order and post-order lists probably reflect that those texts never reach lines 10 or 12, not any behavioural difference.

The simplest fix is to declare the full set of sixteen invokable wrappers once, in TThrdCrtDemo's public section, and empty the subclasses down to their Q_OBJECT and inherited constructor. I prefer this over a macro that stamps the list into each subclass, or a template helper, because both would keep per-class metaobject entries for no reason and make the code harder to read. Qt's invocation by name walks the metaobject inheritance chain, so a method registered on the base is found when invoking on a subclass instance. The subclasses keep Q_OBJECT so their own class identity and any other per-class metadata stay intact.

This relies on TThrdCrtDemo itself being processed by moc, that is, having its own Q_OBJECT; otherwise the Q_INVOKABLE markers on it are ignored and every lookup fails. I need to confirm that in the base class declaration, and also that TAlgoDemo is a QObject-derived chain so the metaobject hierarchy is unbroken. If the base lacks Q_OBJECT, I add it, and make sure the build regenerates the moc output.

Edge cases: the in-order and post-order demos now expose thr_F_Line10 and thr_F_Line12 as well. That should be harmless because the driver only invokes names that its text references, and the underlying F_Line10 and F_Line12 already live in the base, so they compile for every subclass. It is worth checking that the engine does not enumerate invokable methods to validate a text against its class, since an extra, unused method could then matter. Return types stay the same: bool for the F_ steps, TData* for the C_ steps, void for the plain and After steps, so any registered metatype for TData* is unaffected. I should also check nothing elsewhere takes the address of a subclass wrapper such as &TCrtPrethlinked::thr_Line2; qualified access through the derived class still resolves to the inherited member, so that should keep compiling.

A test should construct each of the three demo classes and verify, by invoking by name through the metaobject, that every step its text uses resolves and returns the same result as before. Running each demo on a small fixed tree and comparing the sequence of executed lines and the final threaded structure against the previous behaviour would pin down that nothing changed besides where the wrappers are declared.